A parent's own picture is saved only at the normal size. On screens that show the game scaled up it looks blurry, even when the photo had plenty of pixels. Saving should also store a sharper twice-size version whenever the chosen crop is big enough for one.

Today a Draft holds the whole picture, its pieces and the findings from cut. save writes just those, so a slot only ever gets the 36 normal-size files. The pictures layer can now build a double-size picture from the photo and crop, empty when hasTwicePixels says the crop is too small, and writeSlot has an overload that takes one. The draft can't hand it over, though, because it doesn't carry the photo or the crop. I'll keep both in Draft and build the twice-size picture inside save rather than in cut. cut probably runs every time the crop moves, and scaling to double size there would be wasted work.

save's comment needs to say that siblings are written only where the crop has the pixels. Because the slot swaps whole, stale @2x files from an earlier photo disappear. Tests should cover the boundary: exactly twice the picture gets siblings, one row short gets none, and a small part of a big photo gets none.